The fax sources do not follow one layout. Some lines run far past the width the rest of the project keeps to, most visibly the tab setup in the fax window's constructor and the long French prompt strings. Continuation lines are lined up under the opening parenthesis, so renaming anything shifts whole blocks, and braced lists and namespace closers are written differently from file to file. I want the fax window file, and the sibling fax files, brought to the project's standard formatting so that diffs stay small and reviews show only real changes. Behaviour must not change at all.

The fax window file compiles and works. The issue is layout only. Calls such as the `addTab(tab(...))` chains in the `FrmFax` constructor, the `FaxSender sender(...)` construction in `SendQueued` and `ResendFailed`, and the `ShowMessage` prompts in `DeleteSelected` and `closeEvent` run past the line width the rest of the code keeps to. Where they do wrap, the continuation lines are lined up under the opening parenthesis. A change to a name or argument then realigns every following line, so a one-word edit produces a multi-line diff. The sibling fax files show the same pattern: `FaxSender::Claim`, `RecoverStaleClaims`, `Sendable`, `attempt`, the `QueueFaxServer` constructor, `stopMailingText` and the table definitions in `FaxTables`.

I am going to reformat all of them in one pass to a single rule set. Continuation lines get a fixed four-space indent. A binary operator starts the continued line. A ternary breaks before `?` and `:`. A braced initializer has a space before the brace, as in `FaxJob job {` and `std::vector<dao::Index> {`. A closing namespace brace carries a `// namespace` comment. Fixing a few of the longest lines by hand would be quicker today, but it would leave the inconsistency in place and the drift would come back. Running the formatter over the whole fax module makes the result reproducible, and later edits can be checked against it. I should confirm that the project's formatter configuration really encodes these choices, so that the next run does not undo them.

The work is mechanical, but a few spots need a careful eye. The long prompt literals stay single literals. In `closeEvent` the confirmation string moves onto its own line inside `QStringLiteral(` and is not split into concatenated pieces. In `stopMailingText` the same applies, and the double space in "Confirmez vous  l'interruption" is part of the text, so it must survive untouched. The only literal that is already split is the SQL in `Sendable`. It is built from two adjacent literals, and moving them to new lines must not lose the space at the start of " AND DateHeureEnv <= ". The ternaries in `fillList` and `DeleteSelected` must keep their branches and their `QVariant` conversions exactly as they are. Only the position of `?` and `:` changes.

Comparisons that end in `!= 1` or `== 1` after a multi-line `ShowMessage` or `ask` call now have the operator on its own continuation line. The operators are the same, and that must stay so. Mixing them up would invert a confirmation. The lambdas given to `tab` for `&Envoi`, `&Suppr...`, `&Archive` and `&Purge` keep the same captures and calls. Only their line breaks move.

No other code has to change, because no signature, name or value is touched. The headers that declare `tab`, `FaxSender` and `QueueFaxServer` are probably worth running through the same formatter so that declarations match their definitions. Formatting them is optional and not required for correctness.

There is no new behaviour to test. The right check is that the project builds cleanly and the existing fax tests still pass. The formatter's own dry-run or check mode should report nothing left to change in these files, and a second run should change nothing. If there is a test on `stopMailingText` or on the `Sendable` query, it pins exactly the string content this reformat must not disturb, so I will look for one and run it. A quick manual look at the fax window should also confirm that the five tabs, their button labels and their accelerators are unchanged.